The two tests that check whether copied stamp pictures show the same as direct drawing are two full copies of the same procedure. One works on full-screen offscreen bitmaps and the other on small preview windows. Each seeds the random generator, runs the ticks, restarts halfway as a new window would, counts the differing ticks and checks every event. The preview test also spells out the window-blackening code a second time. I want that shared procedure written once, so the two tests cannot quietly drift apart. Both tests should keep checking exactly what they check now.

Right now FullScreenCopiesShowWhatDrawingShows and PreviewCopiesShowWhatDrawingShows each build their own StampPictures, Events and Comparison. Each calls SeedRand15(kSeed) and ClearPlanets(planets), then loops from tick 1 to kTicks, stopping early once comparison.differentTicks goes past 3. At kRestartTick each one frees the pictures, clears the planets and blackens its two targets. Each ends by freeing the pictures, expecting zero differing ticks and calling ExpectEveryEvent. Apart from that, they differ in only two places: how one tick is drawn and compared, and how the screen is blackened.

The preview test is worse in small ways. It gets both window DCs at the top of every tick, before the restart check, so it can fill them black with FillRect. It repeats the same GetDC/FillRect/ReleaseDC pattern that PreviewWindow already uses when it creates a window. Any later change to the restart rules, the early stop or the final checks would have to be made twice, and forgetting one copy would leave the two tests measuring different things.

I plan a function template, CompareBothWays, that owns the whole procedure. It takes two callables. One draws a tick both ways, given the pictures and events, and returns whether the results match. The other blackens the screen at the restart. I looked at passing a virtual interface or two std::function parameters instead. A template over lambdas is simpler here, and the lambdas can capture the bitmaps, windows and area by reference with no extra types. The pictures and events stay owned by the helper and are passed into the tick lambda, because pictures.Free() and ClearPlanets must happen inside the loop at the restart.

For the windows I take the fill code out of PreviewWindow into BlackenWindow(window, area). It gets its own DC, fills the client rectangle with the stock black brush and releases the DC. Both PreviewWindow and the restart lambda can then call it. This moves DC acquisition in the preview test into the tick lambda, after any blackening. That should be fine: the blackening uses its own short-lived DC, and painting onto a window through two DCs one after the other gives the same pixels. The full-screen lambda keeps building the GdiCanvas with a null window and comparing with copies.Same(drawing). The preview lambda keeps releasing both DCs before it captures the client areas. DestroyWindow still runs after the comparison, and since gtest EXPECTs don't return early, the windows are still cleaned up.

One order matters. The helper must seed and clear the planets before the first tick and free the pictures after the last tick. The early stop after more than three differing ticks stays exactly as it is.

The tests themselves are the check. Both should still pass with zero differing ticks and every event seen. A quick sanity check is to make a lambda return false on purpose and confirm that the loop stops early and the failure is reported for both tests. Nothing outside this file should need to change.